The batch command runs a single fixed regime over every stand in an inventory. The optimize command searches a space of rotations and thinnings, but only for one stand at a time. Anyone who wants the best regime for each stand of a whole inventory has to split the file and run optimize once per stand. Batch should take a search space and an objective through `--optimize` and `--objective`, and write each stand's best regime to one file. Stands that cannot be optimized should be listed with a reason. The results should not depend on the job count.

Today `cliBatch` reads the inventory path, `--regime`, `--out` and `--jobs`, then runs the regime once for each row. `cliOptimize` takes one stand file with `--space`, `--objective`, `--out`, `--top` and `--jobs`, and writes a ranking. Its exit codes already mean something: 2 for bad input and 4 when a result cannot be written. There is no path that joins the two, so an inventory-wide optimization needs a script around the tool. The need is a batch mode that runs optimize's search for each row and keeps only the first rank.

I don't want to thread the search into the existing batch loop. Its output files and row handling are built for one regime. I also don't want to change how plain batch parses its arguments. So at the top of `cliBatch` I check whether `--optimize` appears anywhere in the arguments. If it does, I hand the whole argument list to a new `cliBatchOptimize`, declared next to `cliOptimize`. Plain batch calls never hit that check, so they keep working as they do. The usage text gains a line for `--optimize SPACE.json --objective npv|lev|volume|sawlog`. The regime file still supplies the options, such as volumes and year, and each inventory row supplies the stand and density. In practice a row becomes the same input that a stand file would give to optimize.

The rows have to be sorted into four outcomes. A row can be malformed, meaning the wrong number of cells. Its entry can be refused, as with a stand planted at 0. The model can end it as soon as it is entered, so no regime is feasible; a stand at 2000 trees and basal area 50 at age 30 should do that, with the title "Dados Inconsistentes". Otherwise it gets a best regime. Best regimes go to `best.csv`, with the header `id,objective,rotationAge,schedule,npv,volume,sawlog`. Every other row goes to `errors.csv`, with the header `id,status,title,text` and a status of malformed, refused or infeasible. A malformed row's text gives the line number and the expected and found cell counts. On stderr a summary reports the stand count and the count for each outcome. Rows should appear in inventory order in both files.

Work spread across `--jobs` has to be collected back in input order. Otherwise the two CSVs would change with the thread count. A bad value in the space file, such as "2O" for `rotation.to`, has to be rejected before any stand runs. That exits with 2, names the field and the value, and leaves no `best.csv` behind. When a results file cannot be written, for example because a directory sits where `best.csv` should go, the exit is 4 with "cannot write", matching optimize.

The tests use an inventory with one row of each kind. There is a planted-density stand, then the malformed line, the dense stand, a stand given by quality class and surviving trees, and the zero-planted stand. The main test checks the summary line, both headers, the ids in order and the start of each error row. The strongest check is that the first row of `best.csv` agrees with `optimize --top 1` run on the same stand. The objective, rotation age, schedule, volume and sawlog must match the top row of the ranking. That ties the batch path to the single-stand search instead of to a second copy of it.

The other tests run with one job and with two and compare the output bytes. They also cover the exit-4 write failure and the exit-2 bad space value. Those behaviours are what users would rely on in scripts, so the tests should fix them now.